The drawing benchmarks only time the sky plot and the signal chart in the usual single-constellation view. The "All constellations" mode, with GPS and GLONASS satellites drawn together and more bars, has no measurement, so a slowdown in that path would go unnoticed. I want a benchmark that times composing both pictures in that mode, with a realistic mix of satellites in view and in use. Runs should also give the same figures on every machine, not depend on which mode the user last left the application in.

At present the drawing benchmark has BM_ComposeSkyAndChart for the plain single-constellation case and BM_WindowDrawsBothViews for the full window repaint. Nothing exercises views::ComposeChartAll or views::ComposeSkyAll, the composers used when every constellation is shown together. That is the heavier case, with more satellites on the sky plot, mixed labels and more bars, so it is the one most likely to get slower unnoticed.

I will add BM_ComposeSkyAndChartAll, built the same way as the existing benchmark. It creates 23 gnss::SkySat entries. The first 13 are GPS and the rest are GLONASS, and their PRNs come from 1 + (i % 13) * 2. Azimuth, elevation and C/N0 are spread over the sky with simple modular formulas, so the data stays the same on every run and needs no recorded file. Each entry has azimuth, elevation and C/N0 flags set. About four in seven are marked used (i % 7 < 4). The chart gets 16 bars taken from the first 16 satellites. That covers all 13 GPS and spills into GLONASS, so both label styles show up. The look structures come from the application palette and from platform::CreateFont at a text height worked out for a 252-pixel sky, as the existing case does. Inside the timing loop, the two Compose calls run along with the two DoNotOptimize calls. maxSnr is reset to 20 on every iteration because ComposeChartAll probably adjusts it in place, and leaving it carried over would make later iterations differ from the first.

The second need is repeatability. CMainDlg probably reads the remembered constellation mode from the settings store when it is built. BM_WindowDrawsBothViews builds a window, so its result would depend on whatever the developer's own settings say. In main I will install an app::CMemorySettingsStore through app::CSettingsStoreOverride before any benchmark runs. That keeps the user's saved mode out of the measurement and keeps the user's real settings from being changed by the benchmark. I am using the override rather than clearing the persistent settings, because clearing them would be destructive.

The load benchmark needs the same treatment. It should also isolate settings and let the mode and the recording be chosen on the command line, so the All path can be measured under a stream of live data as well.

There is no correctness test here, since the benchmark only gets timings. Still, the inputs should pin down a meaningful workload: both constellations present, a mix of used and unused satellites, and more bars than fit in one constellation. Calling DoNotOptimize on both images' bits keeps the compositions from being optimised away.